The keyboard-state tests bring up a private X server and a second X client that owns the focus and types through XTEST, but all of that lives inside one test file. Other X11 behaviour, such as hiding the window's taskbar entry through the window manager, now needs the same kind of throwaway display to be tested, and copying the helpers again would leave two copies to drift apart. The X server and typing helpers should be shared by any test that needs them. The keyboard tests should behave exactly as they do now, including skipping when Xvfb is missing.

Today the X11 keyboard test file defines two helpers in an anonymous namespace. `Xvfb` starts `Xvfb -displayfd 1 -nolisten tcp -noreset -screen 0 320x240x24`, sends stderr to the null device, and reads stdout until a newline arrives, giving up with "Xvfb did not start" if nothing comes within 10000 ms. It then builds the display name as ":" plus the trimmed number. Its destructor sends terminate, waits 5000 ms, and falls back to kill with a 2000 ms wait. `Typist` is a second X client. It maps a window and takes the focus, reports who has the focus, gives a keysym to a spare keycode that has no symbols, and sends fake presses and releases through XTEST. `X11KeyboardTest::SetUp` skips the test when `QStandardPaths::findExecutable("Xvfb")` finds nothing, and otherwise asserts that the server starts.

The need comes from the taskbar work. Hiding the taskbar entry is being moved into its own unit, which sends a `_NET_WM_STATE` client message for skip-taskbar and skip-pager. It also watches for each showing and asks again, because the show event arrives before the window is mapped. Testing that properly needs a real X display. Two test files each starting Xvfb their own way is the duplication I want to avoid. I also want one place to fix things like display discovery or teardown.

So I will move the server helper out into a shared test support header, `support/XvfbSession.h`, next to the existing `TestEnv.h`. I will keep it under the same class name `Xvfb` so that the `server` member and the `server.start(&why)` call in this fixture stay as they are. The "is it installed" check also belongs with the class, as a static `Xvfb::installed()`, so that every user skips for the same reason the same way. `Typist` probably moves into the same header: it is as general as the server, a focused foreign client that can type. The tests here keep using it, so it has to stay reachable from this file. Once both are gone, this file no longer needs `<QProcess>` and `<QStandardPaths>`. I drop those includes, but keep the X11 and XTEST headers if the remaining test code still calls them directly, which I need to check.

The one thing I must not do while moving the code is change its behaviour. It has to keep `-displayfd` so the server picks a free display and parallel test runs don't collide. Stderr must stay discarded, the newline wait must stay, and the terminate-then-kill teardown must stay so that a failed test does not leave an Xvfb behind. The spare-keycode search runs from the highest keycode downward and returns 0 when none is empty. The `XFree` of the mapping must come along with it, and so must the unmap-safe wait for `MapNotify` before `XSetInputFocus`. Without that wait the focus call can race the map.

The shared header sits in the test support library, so that target probably needs to link Xlib and Xtst and to build only when X11 is available. This mirrors how `VELTRA_HAVE_X11` guards the production code. I still need to check the build file for that.

For verification, the keyboard tests must pass unchanged on a machine with Xvfb and must skip with "Xvfb is not installed" on one without it. That shows the move kept both the startup path and the skip path. The new taskbar test can then use the same session to check that the hidden wish survives a hide and re-show.